When reading limits are set, the memory a read may use covers only the parser's DOM tree. The objects built from that tree are not counted at all. Meanwhile the tree wastes memory: the indentation between elements of an answer becomes its own text node, and a node costs more than most elements' text. I want the whole read bounded by one budget. Indented answers should stop paying for whitespace, so the allowed factor can come down.

Today, with limits set, CCmlDOMParser::docCharacters only adds the length to m_uTextRun, checks it, and passes every run on to Xerces. So every indentation gap between sibling elements becomes a DOM text node and is charged to the memory budget. My fix is to hold whitespace-only, non-CDATA character runs in a pending buffer rather than simply dropping all whitespace. Text whose element has no child elements still has to reach the tree intact, with whitespace included. For each open element I keep a flag that says whether a child element has started. Starting a child discards the pending space. Ending an element flushes it only if that element had no child. Any non-space text flushes it first, so mixed content keeps its order. Comments and PIs are the awkward case: before one of them, the pending space is kept only if no child has been seen yet. This all happens only when m_pLimits is set, and startDocument resets the state.

Beyond this, the parser needs to expose its budget through GetMemoryBudget so that CCmlReadScope can charge objects read from the tree. The read limits also change so that uMemoryFactor drops to 14 and the allowance grows by 8 MiB. Tests should check three things. First, an element's whitespace-only text survives. Second, indentation no longer yields text nodes. Third, whitespace before a comment in a leaf element stays.